Every time an output file is prepared, the installer checks each folder level of the file's path again, even when an earlier file in the same run has already checked or created that folder. A package with many files in a few folders repeats the same file-system lookups many times. Each folder should be checked once per run, created only if it is missing, and still recorded once for the installed-items list and the rollback.

Today CreateMissingFolders walks every level of the target folder that lies past the root. For each level it calls FindFirst on "level." and, if nothing is found, calls CreateDirectory, then records the level in installedItems and the journal as a created folder. No state is kept between calls, so four files under Data\Sub\ mean four lookups of Data\ and of Sub\. My fix is a per-run set of folders already known to exist, engine.knownFolders. The whole folder is checked against it first, and each level is checked again inside the loop. A level joins the set whether it was found or newly created. I do not insert it when CreateDirectory fails, because a later file may retry. The set has to start out empty for each run, and I still need to check where the engine is reset.

The test prepares Data\Sub\a.bin, Data\Sub\b.bin, Data\c.bin and Data\Sub\Deeper\d.bin under the install directory C:\Game\. It pins FindFirst at four calls and CreateDir at three. It also checks that installedItems holds Sub\, Data\ and Deeper\ once each, in that order, so the list and the rollback stay correct.